When the batch build script cannot be written, the error only says "Cannot create file" plus the path. It should also give the reason, such as a read-only file, a missing folder or a full disk, so the user can fix it. The build should still not start.

Today RunBatchBuild writes the script through a QSaveFile, which writes to a temporary file and then renames it into place. That matters because a build still reading the previous script keeps its own copy. If open, write or commit fails, it returns a bare "Cannot create file %1" and throws away whatever the QSaveFile knew about the cause. The same QSaveFile pattern is repeated in the editor save, the profile file and the debugger writer. I would rather put that logic in one shared helper, m51::writeFileAtomically, which returns an empty string on success and a reason otherwise.

Here I only keep the behaviour and gain the reason. I pass the script as QByteArray::fromStdString and return FileError::cannotCreate(scriptPath(), reason).message(). That function now puts the reason on a second line and leaves the message unchanged when the reason is empty. Success still goes straight on to TExecuteThread. Tests should check that a full disk or a read-only target reports the reason and leaves the old file intact.